Designers often save their app files in Windows-1252, the code page older editors default to. The app definition (such as main.pel) and the table files it imports from ToTerminal can therefore contain bytes like é or € that are not UTF-8. Installing such an app should not fail, and it should not store damaged text in the database. Each file should be read as UTF-8 when it is valid UTF-8, with or without a byte order mark, and otherwise as Windows-1252. A single app may mix files in both encodings.

The install test suite already checks that import tables are created and filled once per file, but every file it writes is plain ASCII. Nothing checks how the installer decodes the designer's own files. When a definition contains "Title=Caf" followed by the byte E9, or a table row holds "Caf\xE9 \x80", the text probably gets decoded as UTF-8 only. The result is replacement characters in the stored definition and in the table rows, or a failed install. CreateImportTable's local test mode already reads the file beside the app "in its encoding", and I am extending its test with a Windows-1252 file too. The installer path, both the stored definition and the import tables, needs the same rule.

The rule is decided once per file. If the whole file decodes as valid UTF-8, I use that and drop a leading mark. Otherwise I decode the whole file as Windows-1252. I don't fall back to Latin-1, even though it is the cheap choice, because Latin-1 turns 0x80 into a control character instead of €, and 0x9C into a control character instead of œ. Those are exactly the characters these files carry. Deciding per line would be fragile and could split a file between two readings. Bytes that Windows-1252 leaves undefined, such as 0x81, should come through as the matching control code point rather than be rejected. The other tests in this series treat them that way too.

Beyond the installer, the code that reads the definition into PelMoraSystemTable and the code that fills the import tables both need a look. I want them to share one decoding helper so they cannot drift apart. It is probably the same helper that printing and the simulator's list files use for the same UTF-8-or-Windows-1252 choice.

The test writes three files in one install. One is a Windows-1252 main.pel that imports cp.csv, written in Windows-1252, and utf.csv, written in UTF-8 with a mark and CRLF breaks. The test asserts that install returns an empty error. It checks that the stored datafield for main.pel contains "Title=Café". For each table found by its name prefix, it checks that the first row reads "Café €=2.5" and "Käse €=1" respectively. Together these cover the fallback, the mark and mixed encodings within one app.